ismUCWrite and ismUCRead accept a signed length, and a negative value is passed straight through as a huge unsigned byte count. A negative length should instead be rejected with an error return, before anything is sent to the device.

Right now both ismUCWrite and ismUCRead take an int32_t len, check versionAtLeast(UC_MIN_VERSION), build a one-byte request, and hand len to ismCmdW or ismCmdR through static_cast<uint32_t>. If a caller passes a negative length, the cast wraps it to a value between 2 GiB and 4 GiB. The command layer then tries to write that many bytes from data, or read that many into buf, which is far beyond any real buffer. The signed parameter type is the real cause. The API exposes it, so I can't just make it unsigned without breaking callers.

My fix is a guard at the top of each function: if len < 0, return 1 straight away. I put it ahead of the version check, so a bad argument is reported as a bad argument whatever the firmware version is. Zero is still valid for write, where it sends the command byte alone, and the comment should say that a negative length counts as no length at all. I'm using 1 as the return code. Whether 1 clashes with an existing error code still needs checking against the other ISM_ERR values. A test should pass -1 and INT32_MIN to both functions, expect 1, and confirm that nothing goes out to the device.